Two physics behaviours have no regression coverage. The "killrot" autopilot mode should bring a tumbling vessel's spin to essentially zero within about a minute of simulated flight. A circular low orbit should stay circular when time acceleration is at its highest setting, 10000×, rather than drifting or spiralling. Without tests, a change to the attitude controller or the integrator could quietly break either one.

The Physics fixture already checks that the autopilot swings the stack retrograde and leaves its angular velocity below 0.01. Kill-rotation and orbit stability under heavy time warp are not pinned down. For killrot, I start a Talvek at 400 km with circular orbital speed and a mixed angVel of {0.05, -0.03, 0.02}. I call CallVisualCreated so the vessel's controller is probably wired up, set navMode to "killrot", and step 3600 frames at 1/60 s, which is 60 s of game time. The rate should then be under 1e-3, a much tighter bar than the retrograde test sets, since killrot has nothing else to do.

For time warp, I place a bare 1000 kg vessel on the same circular orbit and set acceleration to 10000. I advance by real frames until SimTime passes 2 × 5554 s, about two orbital periods at that height. Every frame I record the worst relative radius error and require it below 1e-4. Tracking the worst frame rather than the final one catches a wobble that happens to cancel out by the end. If the integrator substeps too coarsely at high warp, this test should fail and expose it.